A register screen cuts a stored value that is longer than its box allows. In the customer register, a 90-character name in a column that holds 100 shows only the first 80 characters. Editing any other field and saving then writes the cut name back, so data is lost silently. Stored values should be shown and saved whole, while new typing stays limited to the box's length.

Today RegisterScreen::setText passes the value straight to the QLineEdit, or to the combo box's edit text. Each line box with a limit already has a max length from the field limit, so QLineEdit quietly truncates anything longer. That covers rows written before the limits existed or by another program. The truncated text is what text() returns, so a save in edit mode writes it back. I want to keep the limit for typing, not drop it. So I'll record each box's limit per column and, when setting text, raise maxLength to the larger of the limit and the incoming text's length. The same applies to the combo's lineEdit. The memo box has no such cut. A limit of zero means no limit, so I leave those boxes alone.

The test stores a 90-character Thai name directly in the customer table. It checks that the screen shows the whole name, that editing only CUST_TEL and saving keeps it intact in the database, and that a new record still stops typed input at 80 characters. I'll add a PrintTo for QVariant so failures read well.